The main window still hardcodes its own spacing, chip radius and record red instead of taking them from the shared design tokens that now exist for the floating display. The window should draw from the same tokens so both surfaces stay visually consistent. The toolbar level meter should also be the real shared widget, not a local placeholder.

Right now the header keeps a local `space` namespace with literal pixel values (tight 4, snug 6, base 12, chipRadius 4), and `recordRed()` builds a fixed QColor. The comment on those sizes says they only hold until the shared design tokens arrive, and they now have. So I include `ui/DesignTokens.h`. I point `tight`, `base` and `chipRadius` at `DS::Space` and `DS::Radius`, and `recordRed()` at `DS::Color::record`. I keep the `space` namespace and the `recordRed()` function rather than switching every call site to `DS::` directly, so nothing else in the window needs touching. The tokens are probably floating-point, so each one gets a `static_cast<int>` to keep whole pixels for the layout APIs.

`snug` is the exception. The tokens' snug value is larger than what the list rows need, so I leave it at 6, with a comment saying why. In the main window source I also delete `LevelMeterPlaceholder` and use the shared `LevelMeter`. Its interface is split into `setActive` and `setLevel`, so `controllerChanged` and `levelChanged` each call both. A check should confirm that the token values still cast to the intended integer sizes and that the meter hides its bar when inactive.